Selecting the till entry (menu key N1_6) from the main window currently does nothing, because no screen is registered for it. Cashiers need that entry to open the till screen so sales can be rung up from the main menu like the other screens.

Inside the velstra namespace, registerScreens wires menu keys on TForm_main to factory lambdas taking a ScreenContext and a parent QWidget. Report screens such as N2_11 (Tf_yyhzb) are registered this way, and sales/item_catalog_screen.h is already included. N1_6 has no entry, so the window has nothing to build when that item is chosen. The till class TForm_skxf probably lives in sales/till_screen.h, and its constructor should take the same (ScreenContext&, QWidget*) pair. That is worth confirming before I register it.

I'll follow the existing pattern: include the header and add one registerScreen call with a factory lambda. A special-case launch path in the main window would bypass the registry every other screen uses, so I'm avoiding that. I still need to check that "N1_6" is the exact key the menu emits and that no other registration uses it. A test should open N1_6 and check that a TForm_skxf is created with the window as its parent.